Line kinds in layout items are bare integers such as 0 for a title and 8 for a lyric. Magic numbers like these scatter through rendering, tests and benchmarks, so a wrong value compiles silently. We want line kinds to be a named, typed concept. The catch-all score syntax header should also be split so that each file includes only what it needs.

In this file, `buildScore` fills a `LayoutItems` list through a local lambda `add`. The lambda takes an `int` kind and assigns it to `LayoutItem::kind`. The file includes the `document/ScoreSyntax.h` header only to get at layout items and kinds. Once `LayoutItem::kind` becomes a `LineKind`, an `int` parameter no longer expresses intent, and it may not even convert implicitly. So the lambda should take `LineKind`, and the include should narrow to `document/LineKind.h`, the piece of the old header this file probably still needs.

The callers of `add` inside `buildScore` probably pass literal kinds. I still need to check each call and switch it to the named enumerators, such as `Title` or `Lyric`, so that it compiles and reads clearly. Other files make matching moves. Some test helpers wrap ints as `LineKind(kind)`, and `GenerateSVG` replaces its sentinel `prevKind = 11` with an optional. Since this code builds a score, its output should stay identical to what it produces today.